Folder searches find only WebP files, so anyone with a folder of JPEG, PNG or GIF pictures has to list each file by hand to get them reduced. With --all-pictures, a folder and its sub-folders should also be searched for .jpg, .jpeg, .png and .gif files, in any letter case, and each one found should be turned into a WebP.

Today ListFolderFiles takes a single wildcard pattern. It ignores letter case, sorts by name, includes hidden files and excludes folders, and the batch collector passes "*.webp" to AddFolderTree. Nothing lets a scan look for several extensions at once. I could run the tree scan once per extension, but that walks every folder four or five times, reports each skipped folder more than once and leaves the results sorted per pattern rather than per folder. It is simpler to let a pattern hold several wildcards separated by ";". The scan then keeps its single walk, and the matching happens inside the per-folder listing. I also want one named constant, AllPicturesPattern, listing WebP, JPEG, PNG and GIF, so the collector chooses between it and "*.webp" from the allPictures flag instead of spelling out the list itself.

The header comment has to describe the ";" form. The listing implementation probably needs a look so that it splits the pattern and merges the matches. A file matched by more than one part must appear once, and the merged names must stay sorted by name. A single pattern and "*.*" must behave as they do now. Tests should check that a mixed folder with upper-case names like PHOTO.JPG gives one sorted list without duplicates, and that folders are still excluded.